When root runs an installed tagsmith (for example from /usr/bin), the program finds its own folder writable and writes taglist.htx and quick.html into the bin folder. An installed program should keep such files in the user's data folder, whoever runs it. Files beside the binary should stay only for a build tree.

Right now ProgramDataFileIn only asks faccessat whether the program's folder can be written, using the effective rights. For root that check almost always succeeds, so an installed binary puts its data files in <prefix>/bin. Writability cannot tell a build tree from an installation. So I want a separate test: does the package's data folder, <prefix>/share/quillon-pro/, exist relative to the executable? That works for any prefix and lets no data land beside an installed program. If the data folder is missing, as in a build tree, the old writability rule stays. An empty program folder still gives the bare name.

The same lookup also tells helpFilePath where an installed manual lives, so it belongs in settings and gets its own declaration. The test should build a fake bin folder and first expect no installed folder and a file beside the program. It then creates share/quillon-pro and expects the installed folder, with the file now under XDG_DATA_HOME/Corvantis/Quillon. It also checks that an empty folder gives no installed folder.